The sample model today is missing things the property sheets write to. In the job settings there is nothing for the scale-to-fit, measurement-system or selected-quick-set controls. The configuration has no watermark size range and no about-box product lines. Its standard input device also lists only Trays 1 and 2. Tray 3 and the automatic source are absent, and the unused optional feeder uses tray number 3. The sample should describe the printer as the sheets and the document queries expect it. The tests that read the sample should say this, so the sheets have something real to drive.

Right now the sample-model test only restores the tree, checks the capabilities node under 112/135, and asks the driver instance a few questions. On sources, it expects trays 6 and 1 to be supported and 3 not to be, because the sample's optional feeder used that number and is not installed. That no longer matches the printer we want to describe. Its standard device should offer Trays 1, 2 and 3 (tray numbers 6, 1 and 3) plus an automatic source (19). The uninstalled options should be the 2000-sheet tray's Tray 4 (13) and the envelope feeder (5). So tray 3 flips from unsupported to supported, and the test has to flip with it.

The sheets' controls write into the default state's job settings (246) and into the configuration. If those targets are missing, a control script has nothing to land on. I'll assert their presence directly: ids 271, 285, 376 and 377 under the job settings from GetDefaultState, and 515–517 in the configuration. For the watermark sizes (391) presence isn't enough, so I cast to GRangeAttribute and check 10 and 300 as the bounds. That needs the GRangeAttribute and GState includes. Looping over id lists with a streamed id keeps each failure readable without a line per node.

For the sources I'll replace the three single checks with two loops: one over the trays that must answer 1 and one over the trays that must answer 0. The model edit has knock-on effects elsewhere. The DC_BINS count in the document-exports tests goes from 11 to 13, with " Tray 3" and " Auto Select" (bin 7) slotted before the output bins. Those tests also need to check that four tray names, not two, begin with a blank.

A printer picture still draws every drawer, so I should also pin down what a click does on a drawer the model's printer lacks. A test with a two-tray model should show that such a click changes nothing and that the input bin stays where it was. It should also show that a click on a drawer the printer has still picks that tray. The module-sheet fixture is probably worth moving into a shared support header at the same time.